The export command has two problems. When it is pointed at a registry store that does not exist, it quietly creates an empty one and exports from that. An empty FILE argument is not refused. Reading commands should fail when a named store is missing, and export should reject an empty file name as a usage error.

Right now the export command's run hands arguments.positional[1] straight to refuse_store_as_destination and Destination. An empty string gets through there and fails later in some obscure way, or does something odd. The Command record only uses opens_store to decide whether the store is opened, so export opens the chosen store the same way a writing command does. If the user named a store path that is missing, use_store probably creates it empty, and export writes out an empty tree with no complaint. I am routing the file name through the shared file_argument helper, which throws a UsageError that explains that - means standard output. The validated reference then goes to both the refusal check and Destination, so they see the same string.

For the store, I am declaring export's command record with exit_failure, the same as query, and StoreUse::reads, the same as query and compare, instead of adding a check inside export. That way open_store can require that the store exists whenever one was named and the command only reads. Tests should cover three cases. An empty FILE gives the usage error. Export with a named but missing store fails and does not create the store. ":memory:" and the default store still work.